When an on-canvas video is shown before its first frame arrives, the canvas cannot tell an empty video texture from one that holds a picture. It draws a blank and does not report that content is still coming. The same happens after a device loss restores the texture. The canvas should know a real frame is still pending.

Today VideoImageImpl only tracks its name, the image and the size it was created at. A texture exists as soon as Resize creates it, or when OnDeviceRestored makes it again, but it holds no picture until UpdateFromPixels or UpdateFromTexture fills it. The canvas renderer only checks whether a texture exists, so an empty video texture gets drawn as if it were ready. Counting frames in the player or checking texture contents would be indirect. The impl already owns the texture's lifetime, so I am adding a small hasFrame_ flag to it, with HasFrame and SetHasFrame accessors.

The flag is cleared in Resize and OnDeviceRestored. It is set only when an upload actually succeeds, or when UpdateFromTexture has a texture to write to. The renderer then marks contentPending for a video whose texture exists but has no frame yet. The video view uses the flag to hide a stopped video that never got a frame. Tests should pin down three things: no frame after Resize, a frame after a successful upload, and no frame after the device is restored.